When undo or redo restores a deleted map or zone, its node comes back in the zone tree, but always at the end of its parent's children and not where it was. The tree order stops matching the document order. Restored nodes should return to their original place, and a node that is already present should only get its text updated.

The tree port has addNode, setNodeText and removeNode. addNode always appends to the parent, so code that rebuilds a map's nodes after an undo step (such as the document's refreshMapNodes) cannot put a node back at its index. It would also have to check first whether the node exists, to decide between renaming it and adding it. I want one call that takes the parent key, the position, the key, the text and the image, and does the right thing in either case. I make it a virtual with a default body, not a pure virtual, so other implementations of the port, probably test fakes, keep compiling. The default ignores the position, removes the key and adds it again, so it appends. It relies on removeNode accepting a key that is not in the tree, and that still needs a check in each implementation.

ZoneTree overrides the call with a real insert. It clamps the position to the child count and falls back to a top-level insert when there is no parent. Because this shares the setup code with addNode, I move the text, key data and icon into a describe helper. A test should pin down three things: a restored zone lands at its old index, an existing node is renamed in place without being moved, and an out-of-range position clamps instead of failing.